The browser has only one window's worth of tabs and no private browsing. Users want to open more browser windows, including private ones, from the File menu, from the keyboard, or from the desktop entry's actions. A private window must leave nothing behind. Pages visited there should not enter history, their titles should not rewrite history entries, their favicons should not update favorites, and zooming there should not change the zoom saved for a site. Tabs opened from a page should go to the window that page lives in, and not always to the first one.

Today every tab-level action in BrowserTab sends its work to `owner->tabs()`, the single TabsModel. That covers opening a link with control or the middle button in decideNavigationAction, inserting and selecting a popup in createPopupTab, and closing on pageClosed. Once the store can hold several windows, `tabs()` only means the first window's tabs. A ctrl-click in a second or private window would put the new tab somewhere else. I want every one of these to ask the store which window holds this tab, through `tabsHolding(*this)`, which falls back to the first window when none does. In createPopupTab I look that window up once, keep it in a local, and use it for both the insert and the select, so the two calls cannot land in different places.

The privacy part rests on the tab's `isPrivate` flag. I assume it is set when a private window creates its tabs; that still needs a look in the other files. navigationDidFinish records a visit and remembers `recordedVisit_` whenever there is an address. For a private tab I skip both steps. webViewTitleChanged then already bails out because `recordedVisit_` is empty, but I also check `isPrivate` there. That way a stale value can never cause a retitle. fetchFavicon still sets `faviconURL`, so the tab strip shows the icon, but it returns before `favorites().updateIcon`.

Zoom takes the most care. zoomTo normally writes the host's zoom into `siteZoom()`, and relies on the store to push it back to tabs. A private tab must not write there. So it falls into the existing else branch, which sets the zoom on `storedWebView_` directly. resetZoom normally forgets the site's entry and calls applyZoom, which probably reads the per-site value or the default. For a private tab I leave `siteZoom()` untouched. If there is a stored web view and an owner, I set the page zoom straight to `preferences().observablePrefs().peek().defaultZoom` and return. Otherwise it falls back to applyZoom. One thing still needs a look: applyAllTabs-style store updates might overwrite a private tab's local zoom when another window changes that site's zoom. That may be acceptable, but I should check it.

I also considered a second store for private windows. That would duplicate preferences and spaces. The store comments say private windows share the one store but get their own tabs and network session. So flag checks at the write points are the smaller change. Other callers of `tabs()` also need this, such as BrowserCommands, which now takes an optional window. So does the download chooser, which should use the active window.

Tests should pin down several things. A finished navigation in a private tab adds nothing to history, and a later title change renames nothing. Its favicon leaves favorites unchanged. zoomTo and resetZoom in a private tab leave siteZoom untouched and set the view's zoom to the requested value or to the default. A ctrl-clicked link, a popup, and a page closing all act on the TabsModel that holds the tab, not on the first window's.